Paradox tables can be read, but nothing tells the engine which of its own field types each Paradox column should be stored as. Callers need one agreed mapping so that imported numbers, dates, flags and text land in the right engine types, instead of every caller guessing.

Today the Paradox reader knows each column's ParadoxTable::Type. It can name that type for messages through paradoxTypeName, but it has no way to say what the engine should keep the value as. Anything converting a Paradox table into engine fields needs that answer. I want a single function next to paradoxTypeName, declared in the header, which therefore has to include FieldDef.h for FieldType. The mapping is: Short and Long become Integer, AutoInc stays AutoInc, Currency, Number and Bcd become Float, Logical becomes Boolean, and Date and Timestamp keep their own types. Everything else becomes String.

The default branch also covers memo and binary fields. The header comment records that these come through as text that is always blank. Later Paradox types fall into String too, rather than failing. A test should check each listed type and at least one memo or binary type landing on String.